Exploring a fractal in the view window is clumsy. The only way to move around is to edit the centre and size by hand. There is no wheel zoom, no dragging the picture, and no way to go back to where you were. The status pane also never shows the world coordinates under the pointer.

I want the following:
- The mouse wheel, and touchpad scrolling, should zoom about the point under the pointer.
- Dragging with the middle button, or with the left button while Space is held, should pan.
- The mouse back and forward buttons should step through the view history.
- The pointer's x and y should show in the status pane.
- While the new view builds, the old image should stay on screen, scaled and shifted into place.

Right now the view's mouse handling only turns presses into fractal clicks. A left or right press becomes Clicked, and a tile click triggers OnBuild directly. mouseMoveEvent shows the depth readout and drag flags, and keyPressEvent handles only its own keys. paintEvent draws the device bitmap at the scroll offset and fills white only to the right of and below the image, which avoids flicker. Nothing here knows about a view centre or size, so every navigation step has to go through the document.

The document side is growing the pieces I need: CanNavigate, CurrentPlace, MoveTo with a label, GoBack and GoForward, PreviewTransform, a placeChanged signal, and NameBuildChange for undo labels. MoveTo already coalesces quick moves by stopping the running build and building the newest place. Because of that, the view can just compute a target place and hand it over. It shouldn't throttle or queue anything itself. The view's job is input mapping and painting. I'll use the ViewPlace helpers ZoomAbout, PanBy, WorldAt, PixelSize and CoordinateDecimals so the geometry lives in one place.

For the wheel, a notch is 120 in angleDelta. Touchpads report pixelDelta, and I treat 120 pixels as one notch so zooming stays smooth. I prefer pixelDelta when it is present. The zoom factor is kWheelZoom raised to the number of notches. The pointer position gets the scroll bar values added, so it lies in image coordinates. I ignore a wheel event with zero notches or while a pan is in progress. When the kind can't navigate, I pass the event to the base class so scrolling still works.

Panning starts on a middle press, or a left press while Space is held. It records the start point and shows a closed hand cursor. While dragging, the view only updates m_panDelta and repaints. Building on every mouse move would thrash, so the actual MoveTo with "Pan" happens once on release, and only when the delta is non-zero. Space gets an open hand cursor. Auto-repeat is ignored, and the release restores the cursor unless a pan is still running. If focus leaves while Space is held, the release never arrives, so focusOutEvent clears the flag as well. Back and forward mouse buttons go to GoBack and GoForward before any click handling. The tile click gets named "Tile Click" so its undo step reads sensibly.

For painting, I compose PreviewTransform with the pan delta so the old pixels sit where their points will land. Once the image is transformed, the area left of and above it can be exposed. So whenever the transform isn't the identity or a pan delta is set, I fill the whole viewport white. Otherwise I keep the flicker-free partial fill. The transform goes into save and restore so that the selection drawing still uses plain image coordinates. The view also repaints on placeChanged.

The coordinate readout is skipped while a build runs, because the progress owns the pane then. It is also skipped for kinds that can't navigate, and for 3-D self-affine sets, where the depth readout takes the pane. Tests should cover these points:
- A wheel notch keeps the world point under the pointer fixed, and changes the half-size by the notch factor.
- Reversing the notch restores the half-size.
- Touchpad pixels zoom by the fractional factor.
- Quick notches coalesce into one build.
- The preview is the old image scaled.
- Panning and history work, along with the coordinate readout.